When the X11 window test crashes or is killed partway through, the Xvfb server it launched for itself keeps running in the background. That leaves a stray X server behind on the machine. The test's private X server should always go away once the test is done with it, however the test ends.

Today initTestCase finds Xvfb on PATH and starts it as m_xserver, passing -displayfd 1 so the server picks a free display and prints its number. It also passes -nolisten tcp and a single 640x480x24 screen. Nothing ties the server's lifetime to the test process. If the test aborts, any cleanup the test does in normal teardown probably never runs, and Xvfb outlives it. Adding more cleanup paths in the test, such as signal handlers or destructors, would not help with a hard crash. Xvfb's -terminate option makes the server exit when its last client disconnects. The kernel closes the test's connection whenever the process dies, so that covers every way the test can end.

One edge case needs checking. If the server quits as soon as a client disconnects, the test must hold a connection for as long as it needs the server. I also need to look at whether something connects briefly before the real connection, because that would end the server early. The existing normal teardown still needs a look to see how it shuts the server down, so it stays correct with this option. A test should confirm that the Xvfb process disappears after a deliberate crash.